When a restore is killed half-way, the next start can leave things wrong. The restore first gives the data file a second, kept name (the ".dañado" file) before its copy takes the data file's place. If it dies in between, that name stays behind. It looks like a saved damaged file, but it is the live file itself and changes with every write. The start's notice also always says a half-restored copy was removed, even when none was.

The start should:
- take such a second name back;
- remove any leftover copy of the damaged file;
- say exactly what it did, once;
- never touch a kept file that is a separate file of its own.

Today the start after an interrupted restore removes the restore's leftover files: the restore copy with its journal (`kRestoreCopySuffix`) and the copy of the damaged file being set aside (`kSetAsideCopySuffix`). `RemoveRestoreLeftovers` folds those into a single yes/no. `InterruptedRestoreText` then says one fixed thing: the data file is as it was before the restore, and the half-restored copy beside it was removed. The present test pins that down by leaving a copy, a journal and a hard link of the data file under the kept name. It then expects the folder to still hold both "GX_DATA.MDB" and "GX_DATA.MDB.dañado", so the link survives.

That link is the problem. The restore names the data file with its kept name before the copy replaces it. Killed between those steps, the kept name is not a saved copy of the damaged file at all. It is a second directory entry for the live data file. Anyone who later treats it as the damaged file to recover from would find it changed by every write since. So the start has to take that name back. The notice has to say so, and also say why: it was the same file, not a copy, and would have changed with each write.

I can't simply remove whatever sits at the kept name once an interruption is detected. A kept file of its own, from an earlier restore that did finish, holds the only bytes of a damaged file and must never be removed or written over. The test must show it is never touched. The check has to be whether the kept name refers to the same file as the data file (same file identity, probably via something like `fs::equivalent`), not whether the name exists. Only a true second name is removed. Where that check belongs, likely next to the set-aside code in SetAside.h, still needs a look.

The notice follows what was found. `InterruptedRestoreText` takes whether a copy was removed and the list of names taken back. The "se borró la copia a medio restaurar" clause appears only when a copy or set-aside copy was actually deleted. One "Se quitó el nombre …" sentence is added per name taken back. The opening about the data file being as it was, and the closing pointer to "Restaurar Datos del Sistema", stay in every variant. So the leftover removal has to report the copies and the second names separately, not as one bool. A second name left alone, with no copy beside it, still counts as an interrupted restore and is still reported.

Edge cases I want covered:
- The copy plus a second name: both the copy clause and the name sentence are said, and the folder ends with only GX_DATA.MDB.
- The second name alone: only the name sentence, not the copy clause.
- Only the set-aside copy under way: the copy clause, not the name sentence.
- A copy beside a real kept file: the copy clause, no "Se quitó el nombre", and both GX_DATA.MDB and GX_DATA.MDB.dañado remain.

In every case a second open must say nothing, because the notice is given once.

I'll turn the single test into a table of these cases under `SCOPED_TRACE`. Between cases it clears everything in the folder except GX_DATA.MDB, so each one starts from the same data file. Each case builds its leftovers, opens, and checks the phrases that must and must not appear, the exact folder listing, and silence on reopening. The test file now needs db/SetAside.h for `kSetAsideCopySuffix`.